While a phone book record is being entered or edited, the Close button is disabled, but Escape or the window's frame can still close the window, and the unsaved record is lost without a word. Closing that way should ask whether to save the record, discard it, or stay. An untouched record should just be dropped.

Today Close() only fires on_closed_. Nothing checks whether Enter() left the boxes in entering mode. close_button_.enabled is false exactly while entering, so it works as a "browsing" flag: if it is set, closing is fine. Otherwise I ask, but only when name_box_ or number_box_ differs from what it held when entering began. For that I record both texts in Enter() as entered_name_ and entered_number_. Comparing them to empty strings would wrongly count an untouched Edit as changed. An untouched record is dropped through Undo() with no question.

Save calls SaveRecord(). A refused save, such as a name that already exists, stays in entering mode with its message shown, so I return close_button_.enabled again rather than assuming success. Discard undoes. Cancel, or a box closed without an answer, keeps the window open. The dialogs need a Save/Discard/Cancel button set and answers to match, and an unanswered box has to fall back to Cancel. Tests should cover all of these: no change, Cancel, Discard, a refused Save, a later successful Save, and MayClose once browsing again.